Rendering a frame range whose last frame is the largest possible int (for example `--frames 2147483646-2147483647`) does not stop after that frame. The renderer should render every frame in the range, write one numbered file per frame, and exit normally. Any range a user can legally give, right up to the top of the int range, should end where it says.

Today `renderFrames` loops with `for (int frame = options.firstFrame; frame <= options.lastFrame; ++frame)`. When `lastFrame` is the largest int, `frame <= lastFrame` is always true and `++frame` overflows, which is undefined behaviour. In practice it probably wraps negative and keeps rendering. The progress total, `lastFrame - firstFrame + 1`, is also computed in int, so a very wide range overflows there too. `ProgressLine` stores and shows that count as int.

I could special-case the loop by testing for the last frame and breaking before incrementing. But that leaves the total computation to overflow separately. A 64-bit loop counter fixes both problems the same way. I'll count with `std::int64_t at`, compute the total as `std::int64_t(lastFrame) - firstFrame + 1`, and widen `ProgressLine`'s constructor, `show` and `total_` to `std::int64_t`, which needs `<cstdint>`. Inside the loop, `at` never leaves [firstFrame, lastFrame], so `static_cast<int>(at)` is exact. That `frame` still feeds `setTime`, `args.time` and everything downstream as int, so nothing else has to change type. A short comment on the loop will say why it counts in 64 bits.

The test should render `--frames 2147483646-2147483647` at a small size and require exit status 0. It should expect exactly two lines on stdout, probably one per frame written, and check that `end.2147483647.png` exists. Together those pin down that the loop ends exactly at the top of the range.